The colour conversion's vector kernels cover only demosaicing straight from raw rows, packing, the colour pipeline's arithmetic and 12-bit reduction. Sharpening, contrast, and demosaicing of the already-processed planes still run in plain per-pixel loops, so the typical path (gains, matrix, curve and sharpening before demosaicing) is much slower than it could be. Those stages should also run as vector code, with results identical to the plain loops. Callers should be able to tell which instruction level the kernels use. Those kernels should not slow down other vector code that runs after them.

Right now DemosaicRowPair loads the four rows as quartet words and does the whole bilinear demosaic inline, with the fifth constant as a local. PackHalfRows, PipelineRowPair8 and Reduce12 are the other kernels. When the pipeline has already split a row pair into planes (gr, r, b, gb, plus the neighbouring rows' gb, b, gr and r), nothing vectorised reads those planes. Sharpening and contrast also have no kernel, so the colour path falls back to scalar work for them.

I'll move the demosaic arithmetic into one inlined function. It takes the sixteen neighbouring samples (Around) and returns the twelve site values (Sites). DemosaicRowPair fills Around from its quartet words. A new LoadAround fills it by widening bytes from DemosaicPlanes, so both kernels share the formulas. DemosaicPlanesToPixels then stores pixels through StoreSites. DemosaicPlanesToHalves writes each of the twelve values back as bytes into the half-row set with a new StoreLanes. The alternative, a separate copy of the formulas per source, would be easy to let drift apart.

Sharpening fits in 16-bit lanes if |strength| <= 128. The nine-sample sum is at most 2295. The mean comes from a MulHi by 7282, which is exact up to 9 x 255. The difference lies in -255 .. 255, so its product with s stays inside 16 bits. Dividing by 100 with rounding toward zero needs a signed multiply-high, so V gains MulHiS, Sra and Sub. A constexpr loop over every 16-bit x checks the 5243 / shift-by-3 / minus-sign trick, the same way Div100Exact already works. I should confirm the caller keeps the strength within 128. SharpenRow does pairs of vectors with StoreBytes and one trailing vector with StoreLanes, and saturation gives the 0 .. 255 clamp.

For contrast, Y fits unsigned 16 bits and U fits signed 16 bits. V needs 32-bit sums, so I split the unclamped part of Mix out as Dot3 and keep Mix as Dot3 plus the -1 .. 256 clamp. The luma map lookup is a small scalar gather through a stored index array. It reads an int16 map, which the caller has to prepare already clamped. The R and B offsets rewrite (292 v) >> 8 as v + ((36 v) >> 8) and (520 u) >> 8 as 2u + ((8 u) >> 8). These are exact because the extra multiples of 256 pass through the floor shift unchanged. The G offset uses a two-term Dot2.

I also need kernel-wide plumbing. Every helper becomes QZ_ISP_VEC so each kernel compiles to one function of vector code even without optimisation. Every kernel calls V::Leave before returning, and the AVX2 build clears the upper register halves there, so later SSE code pays no transition cost. SimdKernels gains V::kLevel and the new entries, and each V backend needs Sub, Sra, MulHiS, StoreLanes, Leave and kLevel. On the caller side, the color job's process step should return how many quartets the vector kernel handled, so per-stage use can be counted.

Tests should compare every new kernel with the plain loops byte for byte. That includes sharpening strengths at both ends of the range, contrast maps that hit the clamp, and row widths that leave a tail after the last whole vector. The usage counts should show the vector path was actually taken. A benchmark should time SSE code run right after an AVX2 conversion against the same code on clean register state.